When details are requested, the chi-square test only saves per-group statistics and provenance. The counts behind each statistic are not saved: per-class counts, shares, expected counts and residuals. Users want these per-class figures written out so they can see which classes drive a group's result. The batch output should name the file like the other detail files.

Right now the batch `report` function, when `options.details` is set, calls `write_result_details` and prints two lines, one for `files.stats_path` and one for `files.provenance_path`. It adds both paths to `written`, and that list goes to the report. `DetailFiles` is getting a `cells_path` that is filled only for the chi-square test, so this function has to print and record it too. Otherwise the batch user won't learn the file exists, and the report's list of written files will be incomplete.

I'm keeping the test for an empty `cells_path` and not switching on `kind`. That way the printed output follows whatever `write_result_details` actually produced. The runs test leaves the path empty and its output stays as before. I'll put the cells line between statistics and provenance, which matches the results panel's message, where the cells path follows the statistics path. A test should check that a chi-square batch run with details prints "Class cells in file:" and lists that path in `written` between the stats and provenance paths. For runs, it should check that neither appears.